The renderer cannot show mirror reflections from the command line. The built-in room has a mirroring ball, but there is no way to choose how many reflection bounces each pixel follows. Users want an option to set that number, from 0 (no reflections) up to a sane cap, with a small default. That lets them trade render time for realism, or turn reflections off to compare images.

The option parser already handles `--no-shadows` and `--xray=N`. Each has an entry in the `LongOnly` enum, a row in the long-options table, a line in `kUsage`, and a case that fills `Options`. Out-of-range numbers go through `parseInt` with bounds and then `usageError`. I'll give the bounce count the same treatment. `--bounces=N` is parsed with `parseInt(optarg, 0, 16, o.bounces)`, and anything outside 0 to 16 is rejected with a message that names the range. Zero must be valid so reflections can be switched off. Sixteen is a cap that bounds the cost per pixel. The help text says the default is 2, so the `bounces` field in `Options` probably needs to start at 2. I still need to check where that field is declared. The usage text should also make clear that only mirroring surfaces are affected.

Elsewhere, `main` copies `opt.bounces` into `job.bounces`. The render job and the tracer then have to follow the reflections. The test should render the room at 0 and at 2 bounces and compare. The triangle map, meaning what each pixel sees first, must be identical. Background pixels must not change. More than 10 pixels should change, but fewer than a third of the pixels that see a surface. Both tree builders should be covered.